When several backups share the same creation second, their history files get the suffixes "-2", "-3" and so on, but the history does not keep them in the order they were taken. Ordering compares the names as plain text, so the unsuffixed first backup ranks as newer than "-2", and "-10" ranks below "-9". After pruning thins out a second, the next backup can also reuse a freed lower number and look older than copies that already exist. Backups of one second should always be numbered and ordered by when they were made, so the newest one really is treated as newest.

Today historyPath starts from the base name plus ".json" and walks "-2", "-3"... until it finds a path that no kept entry in history_ uses. That fills gaps: if pruning has removed "-2" but "-3" is still kept, the next backup of that second is named "-2", below a copy that came before it. In load, history_ is sorted by the tuple of createdAt and remotePath in descending order, so within one second the names compare as text. '-' sorts before '.', so the plain ".json" (the first backup) ranks above every suffixed one, and multi-digit suffixes compare digit by digit. Either way the newest backup of a second is not reliably at the front.

I want one numeric reading of a history name: the plain name counts as 1 and "-N" counts as N. A small helper takes the digits between the last dash and ".json", only when that dash follows the 'Z' of the timestamp and the run is non-empty and all digits; anything else counts as 1. historyPath then looks only at kept entries whose createdAt matches, takes the highest number among them and names the new file one above it, or the plain name when none exist. Going above the highest instead of into the first gap is the point, because a reused low number would sort behind the copies it follows. The sort keeps createdAt descending and breaks ties by that number, also descending, in place of comparing the paths.

Tests should check that "-10" ranks newer than "-9", that "-2" ranks newer than the plain name, and that with "-2" pruned and "-3" kept the next name is "-4". They should also check that a name not matching the pattern counts as 1. Anything else that orders or parses history names should probably be checked for the same text comparison.